The channel tab reaches the main window and the channel checks through callback slots in a hooks struct. These slots are null-checked everywhere and are easy to leave unset. Outgoing notifications should be ordinary Qt signals that any receiver can connect to. That keeps the tab decoupled from whoever handles saving, the page-layout caption, printer checks, folder browsing and test printouts.

Today Tabprinters keeps a ChannelTabHooks struct with std::function members. These are SaveSettings, SetPageLayoutCaption, CheckChannelPrinter, InputFolderChanged, BrowseInputFolder, BrowseArchiveFolder and RunTestPrintout. TForm1 fills some of them before constructing the tab, and ChannelSetupChecks fills others afterwards through tab_.Hooks(). Every call site has to guard against an empty function. ConnectPageLayoutTab even wraps a hook in a lambda just to forward Tabpagelayout's PrinterCheckWanted. The pure notifications fit signals better. I declare SettingsSaveWanted, PageLayoutCaptionChanged, PrinterCheckWanted, InputFolderChanged, InputFolderBrowseClicked, ArchiveFolderBrowseClicked and TestPrintoutClicked(TestPrintout). Then I emit them where the hooks were called. The layout's signal can connect straight to Tabprinters::PrinterCheckWanted, a signal-to-signal forward.

Hooks that return a value stay in the struct: ServiceRunning, DefaultPrintFolder and HqEngineSelected. A signal cannot supply an answer. PrinterCheckWanted may change the page-layout values, so it must keep firing before PageLayoutRefreshWanted in OpenChannel and RequestDeletion, and emission order matters. The caption has to be set to empty when no channel is open. A test should confirm that opening a channel emits the caption and a printer check, and that closing it emits an empty caption.